When the card gateway simulator stops, through a crash or through being stopped, everything it held goes with it: its transactions, their references and the open batch. Started again, it usually comes up on a different port when it was given --port 0. The store server and the terminals that point at it then find nothing at the old address, and nothing behind the references they already hold. I want a gateway that is restarted to continue where it left off, with the same state and, where possible, on the same port. That way a demo or a manual card test survives a restart of the gateway. The store and printer simulators should behave the same way.

Right now gatewaysim builds a CardGateway from the parsed options, calls gateway.start(port) and prints the "listening on" line. Nothing it holds outlives the process, and the port is either the one asked for or, with --port 0, whatever the system hands out. The argument loop reads --port, --user and --password in pairs and sends anything else to usage. When the gateway restarts it therefore has a new port and no memory. Any store that charged a card through it, or any terminal holding a reference, now points at nothing.

To fix the state side, the gateway needs to be told a folder. It writes its state there before each answer and reads it back at start, the same way storesim's --data already keeps the store's day. I'll add --data FOLDER and call gateway.keepIn(dataFolder) before start, so the state is loaded before the first request comes in. To fix the port side, --port-file FILE keeps the port across runs. storesim and printersim need this too, so the "use the remembered port, otherwise the asked one, then record the result" logic belongs in a shared KeptPort helper rather than in three copies. gatewaysim hands it a lambda that wraps gateway.start, and KeptPort decides which port to ask for. When the remembered port has been taken by another program, KeptPort should probably fall back to the asked port instead of failing. That still needs checking in KeptPort. Without --port-file, the lambda is called directly with port, so behaviour stays as it is today. The usage line and the header comment have to mention both new flags.

For tests, a ServerProgram helper can run gatewaysim as a child process with --data and --port-file, make a capture, kill it with SIGKILL and start it again. The restarted gateway should report the same address, and querying details for the earlier reference should still return that transaction. A second case: occupy the kept port before the restart and confirm the gateway still starts and reports wherever it actually listens.